Opening a bank's script for editing should not silently pick one copy when the script in the module and the script kept from the last session differ. The user should see both side by side, with differing lines highlighted (ignoring spacing and case, and telling text-only differences apart from real command differences). They should be able to pick either copy or cancel, and save either copy to a file. Edits, breakpoints and cursor moves in the editor must update both copies. Renaming a fluorophore must also rewrite the stored script texts and persist them, so scripts keep working.

The extension already keeps, per bank, a record with the module's compiled script, a stored copy with its text, title, breakpoints and cursor, plus a flag for whether the two match. It also has a pointer to an editor and helpers that load a bank into it. What is missing is the path from a bank's edit button to the editor. Nothing decides which copy to show when they disagree, and nothing carries the editor's reports back into the bank record. I am wiring that into the extension: a slot for the edit button that takes the view as parent, slots for the editor's data, breakpoint, cursor and details reports, and a chooser dialog that sits between the button and the editor.

The chooser must be answerable in tests without a real modal loop. The editor already routes its questions through a prompts structure. I am giving the extension a setter for the same structure and passing it on to the editor and the chooser. A test's dialog hook can then press the chooser's buttons by object name and return the result. The editor's save routine currently asks for a folder to be created, writes the file and reports failure itself. The chooser needs exactly that behaviour, so I am moving it behind a shared save prompt that returns the folder to adopt. That is better than duplicating the code in a second dialog.

For the editing flow, the test puts "Goto 0" in the module for bank 2 and leaves the stored copy empty. The chooser's right button must then read "Use empty script". Choosing the module fills the editor with MAXLINES blocks starting with "Goto 0" and gives the bank MAXLINES text lines with an empty title. It also sends one per-bank update whose summary string has empty title, author and last-edited fields, and shows the editor. Cancelling still creates the editor but leaves it empty. It sends nothing to the device and does not mark the copies as matching.

The editor reports need care at the edges. A single empty line means "no script", so both has-script flags stay false and the text is empty, yet the bank is still marked changed. Two empty lines count as a script. The stored record of the second line must be the terminating command 0x10, and a later shorter report must clear it back to a default record. A breakpoint report must both update the bank and emit the signal that forwards breakpoints to the module. A cursor report only updates the bank.

The chooser compares line by line. Lines that differ only in spacing or case are not marked. Lines whose text differs but compile to the same record get the light yellow mark (255, 255, 153). Lines whose records differ get the light red mark (255, 153, 153), on both sides. The window title names the bank one-based, so index 2 reads "Bank 3". A short stored side is padded to MAXLINES. When the stored side is empty, its save button is disabled. Saving the module side offers the "Script files (*.txt *.scr)" filter and asks before creating a missing folder. It adopts the new folder and writes a file with a header and empty title and author, MAXLINES lines, and non-ASCII text kept as UTF-8.

Renaming a fluorophore currently reaches the extension but must also rewrite text. Names appear with spaces turned into underscores, matched case-insensitively and only as whole names, so "Green_Dyes" stays. Commented lines are rewritten too, and trailing spaces survive. The old name must be escaped, not used as a pattern, so "G.een_Dye" in another bank is untouched and that bank is not marked changed. Finally, the test drops the extension and reads bank 3 back from the store to prove that the renamed text was persisted.